The comment explaining why Windows builds use a smaller stack share misstates the cause. It says the system saves the register context more than once, but the real point is that every exception, not just the first, costs about 12.9 KiB under mingw-w64/Wine. The comment should say this accurately.

The comment above kShare explains why AddressSanitizer and _WIN32 builds get a share of 4. The Windows reason it gives now is that the system saves the whole register context on the stack more than once, which costs 12.9 KiB with mingw-w64 under Wine. That explanation is incomplete. On Windows every exception is dispatched and unwound by the system, so the 12.9 KiB is spent on every throw. On the other platforms only the first throw goes deepest, because that is when the unwinder finds and reads its tables. The difference matters to anyone reasoning about the budget, since on Windows the deep frame cannot be treated as a one-time cost.

I am only rewording the comment. The value 4 and the preprocessor condition stay the same. Nothing else needs to change. A test of stack depth under Windows would ideally throw repeatedly, not just once, and confirm that each throw stays within the cleared depth.